Some players keep quol.sav as a symbolic link into a synced or backed-up folder. Today the first save replaces the link with a plain file in the game folder. The link is gone, the synced copy goes stale, and a save that only its owner could read comes back with default permissions. Saves should go to the file the link, or chain of links, finally names, and keep its permission bits. A link that leads nowhere or to something other than a regular file should give a clear error. Leftovers from interrupted saves beside the linked file should be cleaned up too, without touching other programs' files there.

Today replace_file_text creates a unique temporary file named after `path` plus ".", writes and flushes it, renames it over `path` with os_commit_unique_file, and then flushes `folder`. A rename replaces the directory entry. When quol.sav is a symbolic link, the rename swaps out the link itself, so the target never sees the save and the link is lost. The temporary file also gets whatever permissions creation gives it, so a save restricted to its owner loosens on the first write. On start-up, remove_abandoned_temporary_files only scans the game folder, so a temporary file left beside a linked save elsewhere would stay there for good.

The fix is to resolve the link before writing. I'll add follow_save_links on top of os_follow_links. It returns the final path and turns the target's failures into messages: ENOENT means the link leads nowhere, any other error code (such as a loop) is reported as is, and a target that is not a regular file is refused by naming what it is. A missing quol.sav that is not a link is still a first save, so it resolves to itself. The temporary file must then be created beside the resolved file, so that the rename stays on one file system. For the same reason, the folder flushed afterwards is the resolved file's parent. folder_of computes that parent and falls back to "." when it is empty. When no link is involved I keep using `folder` as before.

I could instead open the link and rewrite the target in place. That gives up the whole point of the rename: the file would hold one whole save at any moment, even through crashes, full disks and concurrent instances. Following links and renaming over the final file keeps that guarantee. A second hard link is a case this cannot handle, since no atomic replacement reaches it. It keeps the previous save, and I'll say so in the comment rather than pretend otherwise. Before writing the first byte, os_take_permissions_of copies the model's bits, and its owner where allowed, onto the temporary file, so the file is never readable more widely than the save.

The clean-up needs two name tests. In the game folder the loose one still applies: the TEMPORARY_PREFIX start and the TEMPORARY_SUFFIX end, which also catches earlier versions' names made from the process id alone. Beside a linked file, no earlier version ever wrote, and other programs keep files there. So there I only accept names that os_is_unique_name recognises for the prefix "<target file name>.". I'll pass the test in as a function pointer, so one loop serves both folders. The new remove_leftover_temporary_files runs the game-folder pass and, when the save resolves elsewhere, the second pass. It is wired into init_save_system.

There are two new error cases to phrase. When os_create_unique_file returns file_exists because every name it tried was taken, "could not create" plus a path would be misleading, so I'll say every name was taken. Where locks are not shared across machines, another instance's start-up may delete our temporary file as a leftover. The commit then fails with no_such_file_or_directory, and I'll report that the temporary file vanished rather than blaming the save.

Tests should pin down several things. A saved link stays a symbolic link, and its target holds the newest save. This must hold for a direct link and for a chain of two links, each relative to its own folder. The target's permission bits survive a save. A dangling link, or one leading to a folder, gives the refusal message and writes nothing. At start-up, abandoned unique temporary files beside the linked target are removed, while other files there that merely share the prefix stay. The existing leftover test also needs its assertion message to use `error.message()`, since the field is a std::error_code named `error`.